Containers are meant to be private to their owner, but today they come out with whatever mode the process umask leaves. Under a restrictive umask such as 0277 a freshly made container, and any missing folder above it, ends up closed even to its owner, so later writes into it fail. A container that an earlier run left with the wrong modes stays that way. Containers should always end up owner-only (0700), whatever the umask. Folders made through the general directory-creation call should still follow the umask as they do now.

Right now `containerProblem` calls `makeFolders` on the container path with mode 0700. `makeFolders` walks the absolute path, calls `mkdirat` on each prefix, ignores EEXIST, and treats any other error as failure. `mkdirat` applies the umask to the mode. That is fine for 0700 under a normal umask, but under 0277 it leaves 0500, and every folder along the path that this call makes is masked the same way. Nothing ever revisits a container that already exists, so one bad run leaves a container its owner cannot write.

I want `makeFolders` to take an `exactMode` flag. When a `mkdirat` succeeds and the flag is set, the folder just made gets exactly `mode` through a small helper. The helper opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, calls `fchmod` on that descriptor, records errno in `failure`, and closes the descriptor. I'd rather not set the umask to zero around the `mkdirat`: the umask is process-wide, so changing it would affect other threads creating files at the same moment. Going through a descriptor keeps everything on the `SystemCalls` seam, and O_NOFOLLOW keeps a symbolic link at that name from being followed. `createDirectoryAtURL` passes `false`, so its 0777 folders still follow the umask exactly as before. The container call passes `true`.

For containers that already exist, I'll add a best-effort repair after `makeFolders` succeeds. It opens the container, checks its status with `fstatat` and AT_EMPTY_PATH, and if the owner is `geteuid()` and the permission bits are not 0700, it calls `fchmod` to 0700. Any failure there is dropped on purpose. The code that then opens folders inside the container, probably the writer's own owner-only handling, reports the problem with its own message. This also means I never touch a folder of another user.

`SystemCalls` needs a virtual `fchmod`, and `FaultySystemCalls` needs an override plus a `Call::fchmod` entry and a matching name in `callName`, so faults can be injected there. Some edge cases need thought. If `fchmod` fails right after a successful `mkdirat`, the folder stays with its masked mode, and the caller gets a posix error naming the container. Intermediate folders that this call makes also become 0700, which matches "the owner's alone". Folders that already existed along the path are left as they are, except the container itself, which the repair step handles.

Tests should use a scoped umask helper and a helper that reads mode bits. Under umask 0277, a new container and any parents made for it come out as exactly 0700. A container already present at 0500 comes back as 0700. `createDirectoryAtURL` with intermediates under a restrictive umask still yields masked modes. An injected `fchmod` fault on the freshly made folder surfaces as the container error, not as silent success.